The whole-image pass and the banded pass each decide for themselves which kernel runs each network layer. The banded pass uses one per-layer dispatch, while the whole-image pass repeats that choice inline: direct versus input tiles for conv1, Winograd versus AMX for the residual blocks, and direct versus output tiles for the last layer. Two copies of the same decision can drift apart, and then the two paths would stylize differently. Both passes should pick kernels in one place, and the whole-image output and its stage reports should stay as they are today.

Today `stylizeWhole` opens with a special block for conv1 that picks `runDirect` or `runInputTiles` depending on whether `L.amx` is empty. It then runs conv2, conv3 and both deconvs through `convNormRelu`, which always calls `runConv`. The residual blocks pick `runWinograd` or `runAmx`, and the `runAmx` calls share one `PaddedBf16` that is emplaced only when `tiles_` is set. The last layer picks `runDirect` or `runOutputTiles`. The banded pass already has a `runLayer` in another file that encodes the same choices, keyed on the layer index, `transposed` and `stride`. What it cannot do is report statistics: it always hands the kernels a `Moments` marked `unwanted`, because a band's own moments are gathered afterwards by `momentsOf`.

The difference between the two paths is therefore only where the statistics go, so that is the one thing the shared routine needs as a parameter. I'll give `runLayer` a `Moments*` argument. When it is null, the routine builds a local `Moments` with `unwanted` set, exactly as the banded path does now. When it is non-null, the kernels write into the caller's moments. I'll move the definition next to `stylize` in this file, update the header declaration and its comment, and forward-declare `Moments`. The banded call site passes `nullptr`, and its explanation of why the kernels' statistics are ignored moves to that call.

I considered the other direction: keep `stylizeWhole` as it is and make the banded pass call into its inline pieces. I rejected it because the inline code is scattered across three shapes (the conv1 block, `convNormRelu` and the residual loop), and none of them is keyed on the layer index the way the banded loop needs. A single function indexed by `li` fits both callers. It also lets conv1 become just another `convNormRelu` call, because `runLayer` branches on `li == 0` itself.

There are a few things to check. For middle layers that are transposed or strided, `runLayer` falls through to `runConv` with the norm it is given, which matches what `convNormRelu` does now, so those layers are unchanged. Conv1 now goes through `convNormRelu` with `inPlace` false, so it only sets `pending`, which is what the old block did. Because conv1 is the first layer, `pending` is probably still empty at that point, so `nullptr` goes through, and `runLayer` ignores `norm` for layer 0 in any case. One subtle difference is that `convNormRelu` reports `inPixels` taken before the replace, while the old conv1 block read `x.h * x.w` after it. For a 9x9 stride-1 input layer the two are probably equal, but I want to confirm it, because the profile counts would shift otherwise.

The residual path changes shape. Instead of one `PaddedBf16` shared by all ten residual convolutions, each AMX call builds its own from `cache`, as the banded path already does. Dropping the optional and its `reset` removes the special case. I need to look at whether `PaddedBf16` recycles its buffer through the cache cheaply, or whether constructing it per layer adds allocation or zeroing cost. If it does, that cost lands on every whole-image run with tiles.

For tests, the whole-image output should be bit-identical to what it is now on both the AMX and the non-AMX kernel sets, since the kernels and their order are meant to be unchanged. The stage labels should come out in the same sequence, including "conv1 9x9 done". The banded output should stay identical too, with its statistics still taken only from each band's own rows. A check that the banded and whole-image passes agree within tolerance on a small image would also guard against the two paths drifting apart again.